The test helper struct that describes a PNG file to encode has a name, PngSpec, that says nothing about what it holds. Other code and prose in the tests call these "pictures", and the helper's own comments already describe it as "a picture description". Rename the type so the vocabulary is the same everywhere. No test should change what it does.

The pngtest helper header defines a struct holding width, height, colour type, depth, palette, palette alpha and grey key. That struct feeds WritePng, SampleRows, PngRowBytes, Describe and SampleFile. The factory that builds it is already called Picture and is commented as "A picture description", yet the type is PngSpec. So tests write things like `PngSpec spec = Picture(...)`, mixing two names for one idea. I am renaming the type to PngPicture, which matches the factory, and renaming local variables named spec to picture wherever they hold one.

This is a pure rename, so nothing needs a new test. The existing tests compiling and passing is enough. I am not keeping an alias for the old name. Every user has to be updated instead, so I still need to search the whole project for remaining references. Among those users is this image-script test, which builds a PNG with brace initialisation {2, 1}. Only the type name changes there.